The routines header used by the finance screens mixes two kinds of helpers. Generic widget helpers, such as the one that reports whether the current record was edited and the one that locks or unlocks a panel's controls, sit beside finance-only routines. The session statement that selects the current company is also written out as a literal in several places. I want the generic helpers moved into the framework and the session SQL kept in one place. I also want the company-logo routine to return the stored logo bytes as they are, so each report decodes them itself.

Today the routines test includes a single plugin header that provides everything it exercises: the logo lookup, the sequence and IN-clause helpers, the record-changed check, and the routine that enables or disables a panel's controls. Its setCompany helper builds the company-switch call by hand as a PL/SQL literal. The data module, the statement window tests and the server-object tests each carry their own copy of that same literal, and the data module also writes out the role and NLS statements. If the call ever changes, every copy has to change with it. Keeping one definition in the finance layer and having each caller assign it to the query's SQL removes that duplication. The test should use the shared definition too, so it exercises the same text the application sends.

RegistroAlterado and HabilitaControles have nothing finance-specific about them. One inspects a dataset's state and field values, the other walks a panel's widgets. They belong in the framework, so they move there and take the fw namespace. The finance routines header keeps only the finance routines. The detail window and any other callers then include the framework headers directly, and calls elsewhere probably need the fw prefix; I still need to look for them. In this test the assertions stay as they are and only the qualification changes. That covers closed, browsing, edit-then-revert, an untouched insert, a typed insert, and no current record for the first helper, and read-only editors against disabled buttons for the second, including the inner line edit of a date editor, which is left alone.

The logo routine currently hands back an already decoded picture. That ties it to one image type and quietly drops bad data. I would rather it return the stored bytes, probably as a byte array, and leave decoding to the report that prints the logo. The test has to follow that change. For company 12, decoding the result with QImage::fromData must give the 3×2 picture that was stored. With no logo, and after the company table is dropped, the result must be empty. For company 1, whose stored bytes are not an image, the routine now returns those bytes unchanged. So the check becomes that decoding them yields a null image, meaning the report prints no logo, rather than that the routine itself returns nothing.

That last case changes behaviour. A caller that expected a null picture for unreadable data now receives non-empty bytes, so every consumer must decode the bytes and handle a failed decode. I will check the report code for that. The empty-versus-garbage distinction also matters: a missing row and a missing table must still give an empty result, not an exception. The test asserts both.

The includes change to match. The test gains QImage because it decodes the logo itself. It drops the old plugin header in favour of the finance routines header, the session SQL header, and the two framework headers.

The sibling tests follow the same pattern. The statement window test switches its company setter to the shared SQL, and the server-object tests build their expected statements from the shared definitions instead of copying literals. That way a typo in the one definition shows up as a test failure rather than being hidden by a copied string that still matches.